Reloading a table's metadata currently pops its own error box when the catalogue can't be reached, so the read can't be used from non-GUI code or tested quietly. The read should report what stopped it to the caller, which decides how to show it, like the other database helpers now do.

Today F_ReloadTableModel takes a parent widget, probes the catalogue once with F_GetObjectID inside F_TryCatalogue, and on failure calls S_ShowFailure itself before returning false. The probe exists because a lost connection would otherwise fail each later step with its own box; that single-message intent still matters. But F_TryCatalogue now returns a MaybeFailure, and S_ShowFailure and CatalogueFailure are gone from the walk header, so this function has to stop showing anything and hand the failure back. I turn it into F_ReadTableModel returning Outcome<bool>, dropping the QWidget parameter, and return *failure from the probe.

The existing "gintColumnMax < 0" path still returns plain false, so callers must tell a failure (which they should show once) apart from an empty or missing table (false, no message). Every caller of the old name needs updating to show the failure with its own parent. A test should pin that a throwing probe yields the failure without reading table info, and that a missing table yields false without a failure.